When a tutorial path is stored but that local folder has been moved or deleted, the tutorial menu hands the missing file to the browser, and the user only sees an error page. Instead, the program should ask, as it does when no tutorial is found, so the user can set the path again.

Right now HtmlHelpExecute uses a stored path as it is. If tutorialPfadGesetzt() is true, it opens alsAdresse(tutorialSeiteAusPfad(...)) with no existence test. So the "tutorial not found" question, which leads to the preferences, only comes up when the default data-folder lookup also fails. A stale local path never gets there. I'll have the stored path lead to an empty address when it points to a local file that isn't on disk. Web addresses still go to the browser unchanged, since only the browser can judge those. To keep the handler readable, I'll move the two lookups into private helpers in the header, which needs QUrl and a forward declaration of TfRegistryForm. Both helpers return an empty QUrl when there is no page. The default lookup keeps writing the found start page into tutorialPfad, so it takes a non-const prefs.

The stored-path test now needs real files in a temporary directory, because the existence test would otherwise reject them. The old comment saying "no existence test" goes away. A test should cover two cases. A missing local page must produce the question and must not open anything. A present page must open the topic page in the same folder.